Grain textures are now built on a background worker, so the bench's idea of "settled" no longer tracks them. Asking it means polling each snare slot's grain buffers for full availability. The bench should tell when a new kit's textures are done by asking the processor's builder, and report how long building takes after creation.

Today `Instance::isSettled` walks the slots and, besides checking that each kick can use its buffer voices, asks every snare slot for its grain buffers and fails if any `view().available` is below `getLength()`. That ties the bench to snare internals through the SnareSlot header. It also only sees snares, while texture builds now run on the processor's background worker. The processor is gaining `waitForTextureBuilds`, which waits for the worker to go idle with a timeout, and -1 means no limit. So I drop the snare loop and the include. I add `texturesBuilt`, which calls it with a timeout of 0 as a non-blocking poll, and `isSettled` returns that once the kick checks pass.

One catch: the worker is held until the first prepareToPlay. A poll before then probably reports not built, and how that behaves still needs a look. A startup bench should loop on `texturesBuilt` after creation and record the time to settle.